The glyph outline page shows anti-aliasing as on only when parameter 240 holds exactly the "on" value, so a record with any other non-zero value opens with the switch off and reads as not anti-aliased. It should show on for any non-zero value. The glyph font page also has no way yet to load the record's first text-settings block and store an edited one back, so that page cannot be wired to the sheet.

Today CopyParamSetEToPage sets m_bAntiAlias to 1 only when m_param[kAntiAliasParam] equals kAntiAliasOn, so any other non-zero value shows as off. I will use CheckOf on the parameter so that any non-zero value shows on, matching the header's note. The store side keeps writing 2 when the switch is turned on and 0 when it is turned off, so a record that holds some other non-zero value keeps it unless the user touches the switch.

For the font page I am adding a to-page/from-page pair that works on the whole first block, m_textSettings[0], copied with CopyFrom(..., 0), rather than one value at a time the way the parameter sets do. A per-field Touched scheme would be clumsy for a block that holds text, a grid, entries and an axis order. The store compares the shown block with the loaded one using Differs. It checks the template separately with CTextSettings::EntryDiffers, because Differs probably does not cover it. If nothing differs, the store returns and the record keeps its own block. Otherwise it copies the block in and sets m_bChanged and m_bModified. Tests should pin three cases. An untouched block leaves the record and its flags alone. A change to the template alone still gets stored. A 240 value of 1 opens with the switch on.